A content search of a huge or slow file can only be stopped early through an atomic abort flag. The window that starts the scan cannot stay responsive while one file is read. I want a caller-supplied check that runs in the scanning thread between blocks and can also end the scan early.

Today TContentCriteria::Matches takes only an optional atomic abort flag. It passes the flag to ScanFileForPhrase, and the scanner checks it before reading each block. That handles stopping from another thread. It does not let the scanning thread itself do work between blocks, such as pumping its window or checking its own state, so a long read still blocks that thread. I'll add an optional callable parameter after Abort, defaulting to null, and pass it through alongside the flag. I'm not replacing the flag, because existing callers and the abort test rely on it and the flag is cheap to check. I'm using a pointer to a std::function so "none" costs nothing, and the header needs to include functional.

The callable runs before every block, including the first one. True gives up the scan, and the result is false exactly as with Abort. It must not throw, and I'll say so in the doc comment. When PhraseLength is 0, the file is never read, so the callable is never called. Callers that build the search plan will need a way to pass a callable in. A test should show that a callable returning true stops a scan of a large file early without finding the phrase. It should also show that one returning false changes nothing.